The bit-reinterpretation helpers that turn doubles and floats into their raw bits, and back, are each a hand-written copy through a temporary with memcpy. That is verbose boilerplate. We want the same conversions written in the standard C++ idiom for type punning, with identical results, so the intent reads at a glance.

Right now double_bits, float_bits and bits_float each declare a local, memcpy the source object into it, and return it. That is the classic well-defined way to pun types, but it takes five lines per helper. It also hides the intent behind a byte copy and drags in cstring for this purpose. C++20's std::bit_cast from the bit header does exactly this. It is constexpr-capable, and it refuses to compile if the sizes differ, which the memcpy versions only implied through sizeof. So I'm turning each helper into a one-line bit_cast and adding the bit include. I'm keeping the helper names, not inlining bit_cast at every call site, so callers elsewhere in the file don't change.

cstring still has to stay, because memset is used, so I'm tagging the include with a comment. The project probably needs to build as C++20 or later for this. The NaN/infinity check relies on testing bits so no compiler setting can fold it away. That doesn't change: bit_cast yields the same value representation. A test should round-trip a few floats, including NaN, infinity and negative zero, through float_bits and bits_float, and check double_bits on known patterns.